When the program sits hidden in the notification area and is brought back, for example by a second launch, the shared restore routine shows the main form without the tray fly-out animation. It can also try to bring a hidden, closing dialog to the front instead of the main form. The single-instance code keeps its own copy of the restore logic to get this right. The shared routine should handle both cases so that copy can go.

In RestoreApplication the main form is shown when showMainForm is set and it is hidden, but animateFromTray plays no part at that point. The caption never flies out of the notification area. The window brought to the front comes from GetActiveOrMainForm, which probably returns Screen->ActiveForm without checking whether it is visible. The final Visible check then does nothing for a dialog that is on its way out, and nothing is forced to the foreground. The single-instance code works around both problems with its own private RestoreApplication. That copy animates with AnimateToTrayArea(handle, false) and falls back to the main form when the active form is hidden.

I will fold that behaviour into the shared function rather than keep two versions. When animateFromTray is set, it animates the caption out of the tray before main->Show(). The front window is the active form only if it is visible, and otherwise the main form. A missing main form no longer leaves the routine doing nothing. DoInstanceLaunch then calls the shared routine with showMainForm true, and its private copy and the WindowUtils include go away. Because the animation only runs inside the hidden-main branch, a restore with the main form already on screen never animates. A test should check two things. With a hidden active form, the main form gets the foreground. A second launch shows a hidden main form.